The guide import reads only a local XMLTV file. Many listings services publish their guide at a web address, often gzip-compressed, and users now have to download and unpack it by hand before every import. The tool's guide import should accept an http(s) URL as well as a file. It should unpack gzip whether or not the server labels it as gzip. A download that fails, is cut short or is refused must leave the old guide untouched, and the user should be told why, for example which HTTP status the server returned.

Today ImportGuideFile opens the path with gzopen, which reads plain files as they are, and feeds fixed-size pieces to an XmltvReader writing into a GuideStore::Import. Nothing is written to the guide until the commit at the end. Any failure goes through a local Failed helper that logs "the old guide stays". So the all-or-nothing behaviour already exists. What's missing is a source that isn't a file. The guide verb's Import only ever calls ImportGuideFile, and its usage line says "import FILE".

I won't download to a temporary file and reuse the file path. That doubles disk use and delays the import until the download finishes. Instead I'll feed the body to the same reader as it arrives, with zlib inflate applied when the bytes start as gzip. I'll check the bytes themselves rather than trusting Content-Type or the URL suffix. The download needs Qt networking and so an event loop. The new ImportGuideUrl needs a QCoreApplication, and the setup tool creates one only for the URL path. The bench child creates one for every import, file or URL. To share the ending with the file path, I'll promote the anonymous Failed to ImportFailed and split the commit-and-log tail into CommitImport, so both sources report the same way.

Edge cases. A truncated gzip body must fail rather than commit the part that was read, so the inflate stream has to reach its end before Finish counts as success. A non-2xx status must fail with the status in the error. A stalled connection needs a timeout, and I'll use 30 s of silence. IsGuideUrl decides between URL and file from the text, so an ordinary path must never look like a URL.

The test uses a CannedServer with fixed responses and a test Application. First a gzip body served as application/gzip imports "Web". Then the same header over plain XML imports too, which shows detection doesn't depend on the label. A gzip body cut in half, with the connection closed early, is not imported. A 404 returns exactly "the server answered HTTP 404 Not Found". After the failures, Titles(3) is still {"Web"}. The bench also gains a loopback HTTP run, so the file size moves out of ReportImports, since a URL has no file_size.